Closing the main window today finishes open edits and then saves the card file with no way back. If that save fails, the window is already gone and the session's changes are lost. A failed save at close should leave the window open with the work intact. A second copy must also not be able to open the same card file while this one still holds it.

Right now closeEvent calls finishOpenEdits, passes the event to QMainWindow, and then calls shutDown. The event is accepted before anything is written, so an error in the save can only be reported after the window has closed. I want the save to run inside closeEvent, before the close is accepted. closeEvent first stores pending edits through the new storePendingEdits and then, when destroyAttached_ is set, calls saveAsking. If that fails, it ignores the event and returns, so the window stays. If it succeeds, it clears destroyAttached_ so the later shutDown probably does not save a second time. The lock taken at startup has to be released once nothing will write the card file any more, so another copy can open it.

I release the lock from two places: closeEvent after a good save, and the end of shutDown, because main() calls shutDown again as a safety net. Resetting an already empty unique_ptr is harmless. The grid also needs its own event filter hook, so eventFilter chains gridEventFilter after the tree and notes filters. Tests should cover three things: a save that fails keeps the window open and modified; a save that succeeds closes it and frees the lock; and a close followed by shutDown writes the card file only once.